When a path given to the file reader is a socket, or a chain of links that loops, the open fails and the reader reports the file as unreadable. These are really not regular files, and should be reported as such. That way callers and users get the right message instead of a misleading permission-style one.

In readUpTo, the open of the path uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A failure is then sorted only into Missing, for ENOENT or ENOTDIR, and Unreadable, for everything else. Opening a Unix socket fails with ENXIO, so such a path never reaches the later fstat check and lands in Unreadable. A path whose links loop fails with ELOOP and lands there too. Yet a socket that did open would probably be judged by the stat info and called NotRegular. So the status depends on where the failure happens, not on what the path is.

I split the single ternary into an if/else chain. ENXIO and ELOOP map to NotRegular, the existing ENOENT/ENOTDIR case stays Missing, and the rest stays Unreadable. I keep the errno reads together right after the failed open, before anything else can change errno. A short comment records why those two codes count as "not a regular file". Tests should pin down that a bound socket path and a self-referencing symlink each yield NotRegular, while a missing path still yields Missing.